The stop benchmark's memory section compares paxid pages with `curl -o` on a large typed TIFF, and on a 1 MiB typed file beside it. It never shows what the download itself costs. paxid's peak includes its own start-up, the page decoder and typing, which curl does not have. So the 1.2 x target mixes that fixed cost with the cost of the download. Add a measurement of paxid reading the 1 MiB file from disk, with no network. Report how much the download adds on top of it, and how that compares with curl's peak.

Right now the memory part of main measures peak RSS for curl and for paxid pages on the large typed file, the untyped file and the 1 MiB typed file. It also samples RssAnon through PeakOwnKiBOf for curl and for paxid typed. The printed rows give the ratio of typed to curl, and the growth from 1 MiB to the full size for both programs. Nothing separates paxid's fixed cost from the cost of fetching. The typed-over-curl ratio therefore charges paxid for its decoder and start-up as if they were download overhead.

I add one more run, PeakKiBOf on paxid pages --quiet with the local folder / "small.tif" and the same rss reader. The file is already on disk for the 1 MiB typed serve, so no new fixture is needed, though I still need to check that it exists under that name in every step filter. I use PeakKiBOf instead of PeakOwnKiBOf because it subtracts cleanly from typedKiB, which is measured the same way. An RssAnon variant would need an RssAnon typed peak too, and only typedOwnKiB and curlOwnKiB exist in that form. The new row prints localKiB, the difference typedKiB - localKiB, and that difference divided by curlKiB. The division is guarded by curlKiB > 0, as the other ratios are. The difference can come out negative if sampling misses a peak. It is signed long, so it prints as-is. The header comment also needs a sentence saying what this row measures.

This is a benchmark, not a test, so what to check is that the new row is printed and that its numbers agree with the others. The local peak should be well below typedKiB, and the "adds" value should match the subtraction shown. I also need to make sure the local run is not skipped by PAXID_BENCH_STEPS while typedKiB is computed, or the row would show garbage.